The client offers the server only CopyRect, RRE and Hextile. Over a slow link the picture is heavy, and users have no way to get the more compact ZRLE and Tight encodings or lossy JPEG pictures. They should be able to turn ZRLE and Tight on or off in the settings dialog. They should also be able to pick a JPEG quality, or let the quality follow the measured link speed. Like the other settings, these should be stored and apply to a live connection.

The settings dialog offers the three encoding check boxes, the colour choice, clipboard sharing, the pointer setting and the frame-rate track bar. Its header comment calls them "the seven user settings". The store is gaining EncZRLE, EncTight, AutoQuality and a JPEG quality clamped between kNeverLossy and kMaxJPEGQuality, so the dialog needs controls for them. I am adding chkZRLE and chkTight to grpEncodings next to the classic check boxes. chkAutoQuality, tbrJPEGQuality and lblJPEGQuality go in grpExtensions, because the header comment says extension controls come after every classic one, both on screen and in the tab order. tbrJPEGQualityChange updates the label, and a static JPEGQualityText formats it so it can be tested alone. The header comment also has to stop counting seven settings.

The tricky case is -1. The store accepts kNeverLossy, which can be set only in the ini file, and the slider has no position for it. If OK simply stored the slider's value, opening and confirming the dialog would quietly turn a never-lossy setup into lossy. So I keep FJPEGQuality. FormShow loads it from the stored value, the change handler overwrites it, and OK stores it. JPEGQualityText(-1) should still produce a readable label. Tests should check that an untouched dialog keeps -1 through OK, that moving the slider replaces it, and what the label text is at the ends of the range. ApplyToConnection probably needs to reapply encodings through the shared encoding-settings helper, which still needs a look.